When no printer is installed, the print commands in the print form still try to print. The print service then hands over a PDF printer with no output file, and nothing useful happens. Printing should instead tell the user plainly that no printer is available and write nothing.

Right now PrintPage takes the shared printer from Printer(), sets the orientation, turns on the busy cursor and draws, without checking that the printer can be used. With no real printer, the print service falls back to a PDF-format printer whose output file name is empty. Painting to it fails, or at best does nothing. I want a small helper in the anonymous namespace that treats a PdfFormat printer as usable only when it has an output file name, and otherwise relies on isValid(). I check the PDF case first because a PDF printer can look valid while having nowhere to write. If the helper says no, PrintPage shows an Information message through HookShowMessage and returns before changing the orientation or the busy cursor.

A PDF chosen in the print dialog has a file name, so it still prints. The test probably needs care here. A earlier failed begin() on the shared printer can leave it marked active, and I still need to look at whether that blocks a later PDF print. The test should pin three things: a print with no printer gives the message and no file, a PDF that cannot be written is reported as an error, and a later print to a chosen PDF still works.